When a CREATOR OWNER or CREATOR GROUP ACE is inherited with the trustee replaced, any data after the SID is lost, such as a callback ACE's application data. Every other byte should be kept, and short or malformed ACEs should come through unharmed.

Today propagation has a file-local withSid. It copies the ACE bytes up to sidOffset(), appends the new SID and patches the size field, and then stops. Anything after the old SID is dropped, so a callback ACE loses its application data. It also never checks that a whole SID sits at that offset, so a truncated ACE can make the copy reach past its bytes. I want the substitution declared next to sid() and sidOffset() on RawAce, so that the new inheritance rules and propagation share one version. It reads the old SID through sid() and returns the ACE unchanged when there is no whole SID. It keeps the tail that follows the old SID and writes the new length with putU16.

I also declare the SE_DACL_AUTO_INHERIT_REQ control bit (0x0100) beside the other control bits. The new DACL write planning probably needs it, but that still needs a look. Tests should cover three cases. A callback ACE keeps its trailing data when the new SID is shorter or longer than the old, with the size field matching. An object ACE is replaced at offset 44. An ACE with no whole SID comes back byte-for-byte equal.